The character's size is worked out by several separately written rounding rules: the picture scaler and the balloon use one integer formula, while the main window and settings dialog use another. They should all round a design length the same way, so that her picture, outline, balloon and clock label stay in step at every size.

Right now scalePicture computes the scaled width and height as (picture.width * percent + 50) / 100, clamped to at least 1. The balloon form's local lambda does the same. The main form and the settings dialog round with std::lround on a double instead. For non-negative lengths the two rules give the same answer. For negative values they do not, because integer division truncates toward zero: -1 at 150% gives -1 one way and -2 the other. So I put one pair of rounding functions, to scale and back, next to the other coordinate helpers in the shared coordinates header. Each form then calls those functions rather than keeping its own formula.

In the picture scaler I keep the std::max(1, …) clamp so a tiny picture never becomes zero-sized. I also keep the 100% identity shortcut. fromScale divides by the percent, so I still need to check that no caller can pass 0. Tests should pin down that 100% is the identity, that halves round away from zero for both signs, and that scaled picture dimensions match what the other forms compute.